The simulator tests that talk to a card's configuration device over the FPGA lines each do their own byte shifting and chip-select handling. The persistence test has a local lambda for framing commands. The rule-case table has a hand-written loop for the same job. FpgaLines has its own MSB-first shift and silicon-ID read, separate from the shared test wire drivers. This duplication is easy to get wrong and hard to maintain. The wanted outcome is that tests issue these device commands through the same shared SPI helpers as the other simulated devices.

Right now FpgaLines provides shiftMsb and a hand-rolled readSiliconId. The readSiliconId drops line 3, shifts 0xAB and three zero bytes, reads one more byte, and raises line 3 again. BusyPeriodsOutliveTheProcess wraps the same framing in a local `command` lambda and uses it for write enable (0x06), bulk erase (0xC7) and the status read {0x05, 0x00}. EpcsCommandDuringItsErase repeats the framing in a loop. Every copy is the same select, shift, deselect sequence.

My plan is to make FpgaLines a devtest::SpiPort, the shared driver interface from WireDrivers.h. Line 3 low is select, line 3 high is deselect, strayBit does nothing, and shiftMsb becomes shift(out, lsbFirst). The new shift has to build the received byte at each bit's real position, not by shifting left. That way MSB-first gives the same result as before, and LSB-first also comes out right. readSiliconId becomes command({0xAB,0,0,0},1)[0]. The header needs to include WireDrivers.h, and the source file no longer needs it directly.

In this test I can then drop the lambda. I call lines.simple(0x06) and simple(0xC7), and read the status with lines.status() in place of the {0x05, 0x00} exchange. I'm relying on the SpiPort helpers to frame these exactly as before, one command per select, with status returning the byte clocked in after 0x05. That is probably true, but I still need to check it in WireDrivers. The assertions stay as they are: one epcs-busy breach for command 0xab, the busy bit set, then cleared after epcsBulkEraseEpcs4Us, and silicon ID 0x12. These checks also confirm that the refactored framing still behaves the same.